In the plan comparison window, clicking "add plan" creates a blank plan. Its name is the lowest unused プランN, so after deleting plans a new third plan can be called プラン1. The two bonus fields also start empty, although many loans have no bonuses and users must type 0 by hand. New plans should get a name matching their position and both bonuses preset to zero.

Right now the add_ button handler builds a default PlanText, sets only Name from FreeName(), and passes it to AddPlan. FreeName counts up from 1 and returns the first プランN that no existing plan already uses. That fills gaps, so the name can have nothing to do with where the plan sits in the list. I'll start the search at PlanCount() + 1 instead. The Nth plan then normally gets プランN, and the existing collision loop still moves on to the next free number when a user has already taken that name. Starting at the count does skip gaps below it, which is fine because position is the point. The comment above FreeName needs updating to match.

For the bonuses, I'll set FirstBonus and SecondBonus to "0" only in the add_ handler and leave the PlanText defaults alone. Changing the defaults would probably also affect loaded or copied plans. Tests should pin two things. On an empty window the new plan gets プラン1 with both bonuses "0". With two plans present the next one is プラン3, or プラン4 if プラン3 is already used.